The bridge script builder writes its long postMessage tail twice, once for the case with a frame token and once without. It is hard to read, and the two copies can drift apart. I want one message shape, with the frame field present only when a token is given. The script it emits must stay the same.

Right now bridge_script builds a frozen invoke function around window.webkit.messageHandlers.<handler>.postMessage. It branches on frame_token.empty(). Each branch ends with the same property descriptor text, writable false, configurable false, enumerable false. The only difference is that the non-empty branch inserts a frame field, which is the token JSON-encoded through nlohmann::json(...).dump(). Because the closing text is copied into both branches, a later edit to the descriptor could land in one branch and miss the other.

I'll build the string in three steps: the opening up to "args", an optional ", frame: <json>" appended only when the token isn't empty, and the shared closing text written once. This keeps the output byte-for-byte the same as the old branches and keeps the token escaping as it is. Other call sites don't change. A test should compare the exact script for an empty token and for a token that contains quotes or backslashes, so that it checks both the byte-for-byte output and the JSON escaping.